The test helper that answers message boxes goes wrong when one box is shown, hidden before its answer, and shown again. The serial port now does this with its single warning box, hiding it when the port reopens. Today the second showing can go unrecorded, or be answered at once by the first showing's timer. Each showing should be recorded once and answered only after its own full delay.

Right now slotPoll keeps a plain list of boxes in m_pending and skips any box already in that list. The entry only leaves the list when its delayed answer fires. When the port hides its warning box before that delay ends and shows it again, the box is still pending. So the new showing is not added to m_seen. Then the old timer fires and clicks the new showing straight away, ignoring the delay the test set. The QPointer guard only protects against deletion, not against a reshow, and it also answers a box that is already hidden.

I'll make m_pending a map from the box to a pair: a QPointer and a showing number taken from a running m_showings counter. At the start of each poll I drop entries whose box is gone or hidden, so a reshow counts as new. Each timer checks that its showing number still matches before it answers, and it answers only a box that is still visible. The header needs the new member types and the counter, and the QPointer include moves there. A test should check three things: a box hidden before its delay and shown again appears twice in m_seen; it is answered only after a fresh delay; and a stale timer does nothing.